Building a large electronic document (a DE with hundreds of items) makes fresh allocations for its big buffers every time, such as the canonical XML and the finished text. The memory-of-a-build test tries to show reuse by counting the thread's minor page faults. That measurement depends on the allocator, so it is skipped under sanitizers, and it never shows directly that buffers are reused or that a live document's buffers stay untouched. We want repeated builds on a thread to reuse the big text buffers of documents that have been released, never of ones still owned, and to keep producing the same output.

Today the test in the MemoriaDaConstrucao suite builds a 300-item factura three times to warm up. It then builds ten more and reads ru_minflt through getrusage(RUSAGE_THREAD) before and after. It expects the faults per build to stay below one eighth of the finished text's page count. Under ASan or TSan it skips, because the sanitizer's allocator holds freed memory back. So it only indirectly shows that something is recycled. It depends on the system allocator's mmap threshold and its trim behaviour. It says nothing about which buffer is reused or whether a buffer still in use could be handed out again.

What I want is for the build to reuse its large texts explicitly. The canonical XML and the finished document text should go into a per-thread pool when their owners release them, and the next build on that thread should take them from the pool. That is a component of its own, memoria_reusada, with a way to clear the pool (esvazia), a state snapshot (estado, with a count of pooled texts and the bytes held), and a cap, BYTES_MAXIMOS. Relying on the allocator to do this, as the current test assumes, is not portable. Tuning malloc thresholds would also affect the whole process. An explicit pool also works under sanitizers, so the skip and the ALOCADOR_PROPRIO constant go away, and so does the sys/resource.h include.

The ownership edge case matters most. The finished text is shared through textoCompartilhado(), a shared_ptr to a const string. A caller can keep that pointer after the DE dies, so the buffer must return to the pool only when the last shared owner lets go. The contents must not change while anyone still holds it. The cap keeps a thread from hoarding memory after one unusually big build. Clearing the pool at the start and end of the test keeps other tests on the same thread from affecting it.

The test should pin these down by comparing buffer addresses. I build a first DE and keep its xml() data pointer and a shared copy of the final text. I check the final text is over 256 KiB so it counts as big. A second build made while the first is alive must get different pointers for both. Then I record the final text as the expected output and collect the four pointers in a std::set. I release the second DE, then the first, and check that the retained shared text still equals the expected output. That shows release did not clobber a live owner. After dropping that last reference, the pool should hold at least two texts. A third build's XML and final text must each come from that set, its output must equal the expected text, and the pool's byte total must stay within BYTES_MAXIMOS.

To hold the builds and release them in a chosen order, the build lambda returns a unique_ptr<DE> instead of using a stack object. It also uses EXPECT_NE rather than ASSERT_NE, since ASSERT cannot be used in a lambda that returns a value. Other parts need to change too. DE needs to expose xml() and documentoFinal(). The code that produces the XML and the final text needs to take its storage from the pool and give it back. Those call sites still need a look to confirm every big buffer's path goes through the pool.

The header comment of the section should also say the new contract: buffers come back to the building thread, the next build on that thread reuses them, and nothing is handed out while its owner lives.